The gateway the program reports is whichever default route the platform's own tables turn up first, taken separately on Linux and Windows. It can belong to a VPN or other virtual link rather than the Ethernet or Wi-Fi LAN the sweep walks. The gateway should be the router of that LAN: the link of the lowest-metric default route. Both platforms should pick it the same way.

Today the Linux DefaultRouteOf parses /proc/net/route on its own. It takes the first line whose destination and mask are both zero and whose gateway is non-zero. It remembers that line's device and takes the local address from the interface of that name. The Windows version asks DefaultRouteAdapter over AdapterRecord entries instead. So each platform has its own idea of "default", neither looks at metric or link type, and neither is tied to the LAN the sweep uses. I want both to call net::GatewayOfLan over an already-parsed InterfaceList and RouteList, so the choice of link is made in one place. That lets RouteAddress and the route-text parsing go, and the struct becomes LanGateway to say what it now means. The parameter order changes to interfaces, routes, neighbours, the same on both platforms.

The ARP match keys on the LAN interface's name, and the Windows neighbour match keys on its index. The 0x2 complete-entry flag and the Unreachable and all-zero MAC filters stay as they are. ReadDefaultRoute and its callers, and the Platform interface's DefaultGateway, need updating to the new type and arguments. Tests should pin down three cases: a VPN default route with a lower metric than the Wi-Fi one still yields the Wi-Fi gateway, nullopt comes back when GatewayOfLan finds nothing, and an ARP row on another device is ignored.